Leaving an in-place cell edit by moving focus elsewhere, for example by clicking another control, should keep the typed text just as pressing Enter does, and the editor should close. Closing the grid while an edit is still open must not crash or write anything into the grid. Today the focus-loss path is fragile, and teardown with an open editor is not handled.

Right now editor_proc finds the grid through the parent window. Only its WM_KILLFOCUS case checks that the grid exists and that g->editor is still this editor. That case calls finish_editing(g, true) and then falls through to the base edit procedure. Keeping the edit on focus loss is the right idea, but finish_editing ends the edit and, going by the expected behaviour, the editor window is gone afterwards. Handing WM_KILLFOCUS on to the base procedure at that point is asking for trouble, so that case should return 0 itself. The other cases also use g, and should not act when the grid is missing or the editor is stale. So I move the check to the top of the procedure: if there is no grid, or this edit control is no longer the grid's editor, every message goes straight to the base procedure. The focus case can then rely on g being valid.

Teardown is the other half. When the grid window is destroyed, its child editor is destroyed after the grid's WM_DESTROY, and it may get a focus-loss message on the way out. With the current logic that would commit the edit into a grid that is being torn down. An open edit going away with its window should simply be dropped, not kept. I could give finish_editing a special case for this. It is simpler to clear g->editor in grid_proc's WM_DESTROY, so that the new guard in editor_proc ignores anything the dying editor still receives. The test should type a character to open the editor, move focus to the parent, and check three things: the Edit child is gone, the cell holds the typed text, and a grid destroyed with an editor still open shuts down cleanly.